Display layers can hold only one screens-wake handler, and a later caller silently replaces the earlier one. So a wrapper layer and the gamma service cannot both hear that the screens came back on. Every backend also has to keep its own copy of the handler, even when it never fires. Wake notices should reach every interested listener, just as reconfiguration notices already do. Each listener should stop hearing them once it goes away.

Today the X11 layer's Impl holds one std::function called wakeHandler. setScreensWakeHandler overwrites it, and the XCB screensaver event calls it when the state goes to OFF, provided it is set. The Wayland, GNOME and KWin layers store the handler but never call it. GammaService installs its handler in the constructor and clears it with an empty function in the destructor. The test wrapper CountingLayer can only forward by handing its caller's handler down to the real layer. The base DisplayLayer already has Notifier members and Subscription-returning subscribe calls for reconfiguration, host hold and trouble. Wake notices should work the same way: add a screensWake_ notifier, a const subscribeScreensWake that returns a Subscription, and a protected notifyScreensWake. I won't keep the single-slot setter beside it.

In X11 I'll set the Impl callback to notifyScreensWake in the layer's constructor, the same way notify is set, so the null check goes away. The backends that never wake simply drop the member, the setter and their "kept but never called" comments. The interface comment should say that hosts which keep our colour by themselves never send the notice. GammaService keeps the returned Subscription as a member, so its destructor can become the default. The watch guard stays, since the service's own self_ watch is probably dropped before the subscription. The fakes change as well: the test layer's sendScreensWake calls notifyScreensWake, and CountingLayer subscribes to the real layer's wake notice and forwards it. A test should check that two subscribers both get a wake, and that a subscriber whose Subscription has been destroyed does not.